The main window costs more CPU than it should, both at startup and at rest. At startup, the framed group box and the nine fact boxes are built with their text before their own fonts are set. That means text gets laid out in an inherited font and loads typefaces that never appear on screen, before the first frame. At rest, the one-second timer repaints the whole banner band on every tick. It does this even when the banner text is unchanged, and even where opaque controls cover the band. Startup should do only the work the visible window needs, and an idle window should cost close to nothing.

In createControls the QGroupBox is constructed with its title "Quillora", and each fact-box QLineEdit is constructed with herbFieldPlaceholder(field) as its text. setFont(tahomaFont(12, true)) and setFont(songFont(place.pointSize)) only come afterwards. Giving the text in the constructor probably makes Qt measure it in the inherited font first, which can load a typeface that nothing ends up displaying. The fix is to construct each control bare, set its font, and then call setTitle or setText. That ordering is easy to undo by accident later, so I'll leave a comment in the code explaining why it matters. The rest of each box's setup keeps its current order: colours, alignment, setCursorPosition(0).

Timer1_Timer currently stores bannerLine(m_clock(), locale()) and calls update(bannerBand(font(), width())) on every tick, whatever happens. First, I compute the line into a local, return early if it equals m_bannerLine, and otherwise move it into the member. Second, I build a QRegion from the band and subtract the geometry of every visible direct child that autofills its background or sets WA_OpaquePaintEvent, because those children paint over whatever lies beneath them. I limit this to direct children because grandchildren sit inside a direct child's geometry anyway. A simpler alternative would be to shrink the band's rectangle. I'm not taking that route, because controls may cut the band into several pieces, and only a region can describe that. If the controls cover the whole band, the region comes out empty and update does nothing, which is correct.

Edge cases to keep in mind. A hidden control must not be subtracted, so the isVisible check is required. A transparent child has to keep getting its background repainted. On the first tick m_bannerLine starts out different, so painting still happens then. Tests should pin two things: two ticks that read the same clock value cause no paint event, and a changed minute repaints only the uncovered part. The per-thread schedstat CPU measurement in the bench code is probably what will show whether the idle cost actually goes down.